Today the map display fetches the map controller and location from the engine's global state each time it repaints, slides or animates. It also never learns when a part leaves or which parts existed before it was set. The display should keep the parts it serves as they come and go, and it should be handed the window to paint.

Right now EngineDisplay::Repaint takes no arguments. MapDisplay therefore reaches through GetMainGlobalMan for mapWindow and calls MapControlOfEngine and LocationOfEngine on every message. OnPartInstalled tells the display only a slot number. It fires only when Install puts a fresh part in an empty slot. Nothing fires on Remove, and a display set after the parts are already in place hears nothing about them. I want the display to hold its own control and location pointers. For that it needs three things: the part itself in OnPartInstalled, a new OnPartRemoved called before the part's Shutdown so that the display drops its pointer while the part still exists, and a replay of the parts already present whenever SetDisplay runs. Repaint will take the window as an argument because the engine already holds global_.mapWindow. This is cleaner than keeping the global lookups.

SetDisplay should copy the parts while holding partsMutex_ and call OnPartInstalled after releasing it, because the display may ask the engine for other parts. A null display receives nothing. A test should check three cases. First, the replay happens in slot order. Second, "removed" is logged before "shutdown". Third, an install into a slot that is already taken destroys the extra part and produces no notice. The existing test display needs the new Repaint signature.